When the user presses Ctrl+C, the web server stops without a word, but the script running it keeps going. The user cannot tell what happened or that a second Ctrl+C is needed to interrupt a strategy that is still running. The server should print a clear line saying this before it stops.

Right now `WaitForSigint` reads one byte from `sigint_reader_`, and if no error comes back it calls `Stop()` and nothing else. The web side shuts down without output, while the surrounding script, probably with a strategy still running, carries on. From the terminal the first Ctrl+C looks like it did nothing. The user needs to be told that the web page has stopped and that another Ctrl+C will interrupt the strategy.

I'll print a fixed message through `PrintServerLine` just before `Stop()`. That way it uses the same server line format as the other output, and it comes out before anything shutdown might print. The error path stays silent and returns early: a cancelled read during a normal shutdown should not claim that Ctrl+C was pressed. The message is a named constant near the other constants, with a comment saying why it exists. A test should check that the signal path prints the line exactly once and then stops, and that a read which ends in an error prints nothing.